The tray tests check only what the tray and row menus contain. They never check what happens when a user actually picks an item. Choosing Setup from the tray menu should open the main dialog. Choosing Exit should end the program. Stopping the program while the row menu is still open should also end it cleanly with exit code 0. A similar gap exists for picking Add from the row menu. Without these tests, a broken menu command or a hang on exit during a modal menu would go unnoticed.

Today the tray tests post a mouse message to the tray icon with app().postToTray(kTrayCallback, kTrayIconId, …) and then call waitForPopupMenu. They read the items and close the menu again. trayRightClickMenu in the fixture does the same two steps inline. No test ever sends input to the open menu, so the path from choosing an item to its command is untested. Neither is a shutdown that arrives while the popup's modal loop is running.

Several tests now need "post this mouse message to the tray and get the popup," so I'm adding a fixture helper, openTrayMenu(UINT mouseMessage), that does both steps. LeftClickShowsExitOnly and trayRightClickMenu will use it too. To choose an item I post keyboard input to the menu window rather than clicking at a screen position. For the tray menu that means WM_CHAR with the mnemonic, 's' for Setup and 'x' for Exit. This avoids depending on item geometry. It does rely on the menu text carrying those mnemonics, which I still need to confirm in the resource. For the row menu in the commands tests, VK_UP from no highlighted item lands on the last item, and Enter chooses it. Afterwards I drain the dialog's posted messages before checking isListed.

The tests should pin these outcomes down. Setup must bring up a dialog with kMainCaption. Exit must make app().ended() become true within waitUntil. app().stop() while the row menu is open must return 0 rather than hang or report failure. That last case is the edge that matters most, because shutdown has to get past a TrackPopupMenu loop.